The login server tests break now that password checks wait in a bounded queue. On a busy machine, a check that waits past the queue's limit comes back as a 503 instead of a wrong-password answer. Its counted failure is also taken back. Two tests misread this. The burst test expects all twenty wrong guesses to come back as plain wrong answers. The address-turns test waits for a failure total that can drop again, so it may never see the burst as fully queued. The tests should accept these outcomes and still check the throttling itself, so they pass on slow machines.

In burstAgainstOneName, twenty concurrent logins for "anna" with a bad password each count toward wrongAnswers only when isWrong holds for the reply, and the test then requires exactly 20. A later assertion says five of the attempts are really checked (nameCount is 5) and the rest are refused without a check. The five checked ones now go through the hashing queue. That queue can give up on a job that has waited longer than its bound and report it without running it. On a loaded machine one of those five can hit the bound, and its reply is a 503 rather than a wrong-password answer. The count then comes up short even though the server behaved correctly.

I am going to rename the counter to refusals and count a reply as refused if it is wrong or has status 503. I am not loosening the final comparison or dropping the 503 case to a separate tally. The property the test cares about is that every one of the twenty is turned away and none gets in. The assertions on the correct-password login, nameCount and tokensOf stay as they are. A short comment will note why 503 counts as a refusal.

queueTakesAddressesInTurns has a watcher job that waits until the whole burst is queued before sending the office login. It polls SUM(failures) from login_address_failures and waits until that reaches kPerAddress times the number of guessers. When a job waits too long, its counted failure is taken back, so that sum can fall below the target. The watcher then spins until its 60-second deadline and the test measures nothing useful.

I will poll COUNT(*) of login_failures instead. A row per name stays even when the count inside it is taken back, so the number of rows only grows as attempts are counted. This relies on each guess using a distinct name, which I should confirm against how the guessers build their credentials. I am leaving the threshold expression as it is. I will extend the comment to say why rows rather than sums are counted.

Alongside this, I am reflowing the age helper and the QThread::create lambda in passwordChangeDuringTheTokenWrite. That is formatting only, with no change in behaviour. The queue's own ordering and its wait bound get direct unit tests elsewhere. These server tests should only pin down two things: a burst against one name is entirely refused with exactly five checks, and address turns still hold once the burst is genuinely queued, whether or not some queued jobs time out.